The minimum-SE threshold on the SE chart lives inside the chart itself, as a line with marks drawn under it. As a result it is not a curve the user can list, hide or show alongside the others, and the command line's plot files cannot treat it the same way the window does. The required SE level and the ranges below it should instead be ordinary rows in the plot's curve list. They must keep shading the frequency ranges where any shown curve falls below the level, from the level down.

Right now CurveChart carries its own threshold. setThreshold keeps m_threshold, owns a QCPItemStraightLine, and rebuilds m_thresholdMarks through updateThresholdMarks whenever a curve is set, removed or shown. addShade takes a fullHeight flag and otherwise reads m_threshold for the top of the rect. That couples the chart to one specific feature that ought to be plain data. I'm moving the level into PlotCurves. There it becomes a "required" line row spanning the curves it is compared against, plus a "belowRequired" band row. The chart then only needs to draw shaded ranges from a given top. So setShadedRanges gets an optional top, where NaN means full height, and addShade takes that top directly. setThreshold, threshold, rangesBelowThreshold, their members, the colour constants and the update calls all go away. The header comment also stops mentioning a threshold.

In this test file, thresholdMarksEveryShownCurve has to go along with its slot declaration, and the top comment should talk about ranges below a level. Its assertions move to the PlotCurves test. That test needs to pin down several things: the ranges {5,15} and {25,30} for the two curves, the shading top of 40, a hidden curve dropping out, a hidden line staying hidden after the curves are updated, and NaN removing both rows. It is also worth checking later that a shade with a finite top still lands correctly in the chart.